The POSIX platform always takes its module folder from the build-time setting, so a test or other caller cannot load modules from a folder of its choosing. It should be possible to pick the folder when creating the platform, while the default and the engine keep the installed folder.

Right now PosixPlatform has a defaulted constructor, and SystemFolder calls ModuleFolderFor(ExecutablePath(), VANTRO_MODULE_DIR). The constant is compiled into that call, so the only way to point the platform elsewhere is to rebuild. I'll store the folder in a member, FModuleFolder. An explicit constructor takes a std::string and moves it in, which needs <utility>. The default constructor delegates with VANTRO_MODULE_DIR, so existing default construction behaves as before. SystemFolder still goes through ModuleFolderFor with the executable path, so however that helper treats the folder (probably resolving it relative to the executable) stays the same.

An environment variable or command-line option would be the obvious alternative. I don't want one, because nothing at run time should be able to redirect the engine to other password modules. Making the constructor explicit avoids silent conversion from a string.

For the same reason, main now passes VANTRO_MODULE_DIR explicitly and gets a comment explaining why. A test should check two things: a platform built with a custom folder reports ModuleFolderFor(executable, that folder) from SystemFolder, and a default-built platform matches the build-time folder.